Splitting a song writes its pieces one by one, so a failure partway leaves some names already replaced and others not. Failures rarely say which file failed or why; a full disk or a read-only file just gives a bare error. A long split would also need one open file per piece. Separately, opening a named pipe that nobody writes to hangs the window. Pieces should replace their names all together or not at all. Bad names should be refused before anything is written, and every failure should name the file and give the system's reason.

Today io_creat_pending opens a temporary file through save_open and wraps its descriptor in a QFile. io_write always goes through that QFile, and io_put_in_place flushes each QFile, closes it, and hands the targets to save_replace. If save_open fails, the caller gets -1 and no reason. If the write or the replace fails, QFile's buffering hides the errno, and io_put_in_place only cancels the targets and returns false. So the user cannot tell which name failed or why. Split writes each piece on its own, so an error partway leaves earlier names already replaced.

To get all-or-none for split I want it to reuse io_put_in_place, as a cut does. But holding every piece open until the end could run out of descriptors. So I am adding io_close_pending, which closes the QFile and calls save_close, leaving the target in the pending map to be renamed later. Since a closed QFile cannot be flushed, io_put_in_place has to skip the flush when the file is not open. When save_close fails, io_close_pending reports the failure and drops the file through a new io_fail, so the caller only has to abandon the handles that already succeeded.

For the reasons, writes to a pending handle go straight to save_write on the target, not through QFile. A failure then keeps errno in the target, and save_reason can turn it into text for report_file_failure. io_creat_pending reports when save_open refuses a name. When save_replace fails, io_put_in_place reports the first target with a nonzero error and then cancels all of them. io_check_outputs runs save_check_names over the whole list before anything is written, so a clash or an unwritable name stops split early. It reports the name through report_file_failure and io_diag.

The pipe hang comes from a blocking open of a FIFO with no writer. I am opening FIFOs with O_NONBLOCK and then clearing it with fcntl, so reads still block normally and a pipe that nobody writes to reads as empty. A shell tool wants the usual wait, so a global io_pipes_wait keeps the old behaviour when it is set. If the open fails, the fd stays negative and fcntl is skipped.

Tests should check that every rename comes after an fsync of the same temporary file, for a whole file, for the two pieces of a cut, and for a set of pieces that were closed before they were put in place. They should also check that two processes replacing the same pair never leave the pair mixed between them. The split code needs its own change to collect the names, check them, close each piece, and put them all in place at once.